Keyboard users who tab onto a link-style button get no clear indication that it has focus. The platform's default focus outline either looks out of place on these borderless, underlined buttons or does not show at all. Focused link buttons should show a visible focus ring that matches the app's look, so people navigating by keyboard can tell where they are.

Today LinkButton is a flat QPushButton styled through ThemeBinding::bindStyleSheet. The style sets no border, no padding, an underline and a themed color. It says nothing about outline, so focus feedback falls to whatever Qt's style does for a borderless stylesheet button. That is either an odd dotted rectangle or nothing useful. I plan to add "outline: none" so the native indicator is suppressed. Then I attach a shared focus-ring overlay with a small corner radius of 3 to match the text-only shape. Drawing a :focus border in the stylesheet is the other option, but it would shift layout and would differ from every other control getting the same treatment.

The overlay is a child widget that follows the control's rect and shows only while the control has focus. It ignores mouse events, so clicking still works. The same pattern needs to go onto the other flat text buttons and the filled buttons, each with its own radius. A test should check that after construction the button has a ring child. The ring should be hidden until the button gains focus and visible while it has focus.